Every menu command exists in two parallel vocabularies: the main menu's string keys and the classic popups' item names. Each is resolved through its own lookup into one dispatch switch, and their enabling and check marks are kept in sync by hand. Adding a command, or triggering one from somewhere other than a menu, means touching several tables. Play, mute, playlist toggle, DVD menu and media info cannot be reached as commands at all. I want one set of commands that every surface triggers and reflects, while the popups keep their own independent check marks.

Today CommandBindings builds its own ActionRegistry and MainMenuBar and attaches shortcuts to the window. It listens to two sources: ActionRegistry::triggered hands it a string key, which dispatchKey turns into a MenuDispatch through MainMenuDispatch, and ClassicPopups::chosen hands it an item name, which dispatchClassic looks up in ClassicMenus. Both end in run(MenuDispatch), a switch over MenuCommand with an integer argument and a fromMainMenu flag. Enabling goes back out by walking MenuEnabling::keys() and setting each action by string. Mode checks go through hard-coded arrays like kPlayModeKeys and kRepeatModeKeys. The popups get their state pushed in separately through setPlayContext and setPlaylistCount right before they open.

The real problem is that a command has no single identity. A key, a popup name, and a MenuCommand plus argument all describe the same thing. So the menus, the popups, and any future caller each need their own glue. I'll take an injected CommandRegistry keyed by a Command enum and a CommandOrigin. CommandTable resolves groups, indices within a group, and history slots. run(Command, CommandOrigin) replaces both dispatchers. Radio groups go to runChoice, which uses indexInGroup for the mode or after-play value instead of a separate argument. History slots are recognised up front with historySlotOf and add the recorded entry to the playlist. Building the menu bar and hooking up right-clicks and tray requests moves out of this class, since the window installs the registry itself.

For state, I don't want to keep setting actions one by one. I'll hold a view, m_view, with the enabling, the playlist count, the modes and the popup checks. refresh() turns it into faces through CommandStates::of and writes enabled and checked per surface. Popups keep independent checks: their opening signals call PopupChecks to seed the view from the settings, the session and the after-play action. A popup choice updates only the popup's copy. The guard that used to be m_classicChoice becomes m_popupChoice, so modesChanged does not overwrite the main menu's modes while a popup choice is being applied. runChoice still calls refresh at the end.

I'll drop two guesses the bindings currently make. changeSpeed runs SpeedSteps ahead of the session to predict the new limits. Instead, the session should report them through speedLimitsChanged, which becomes a SpeedLimits event. playPause either pauses or opens files depending on the count. Now it should just call m_session.playPause, and the session signals when it wants files opened, which the playlist probably needs wired up by the owner. On an empty playlist, a direct trigger still applies PlayPauseOnEmpty first. Control-state changes collapse into a MediaControl event that is active only for Playing or Paused.

Play, Mute, TogglePlaylist, DvdMenu and MediaInfo become commands. MediaInfo shows the selected entry's media info through UserMessages under the application title. With nothing selected, it shows an empty string. DVD drive slots fall to the default branch because they are bound where the drives are known. The constructor now takes the registry and UserMessages and reads the model from playlist.model(). Every place that builds CommandBindings, including the tests, must change to match.

Tests should pin down several things. The start-up enabling must be right. Triggering by key must reach the session. Popup faces must be seeded on opening and stay separate from the direct surface's checks. A popup mode choice must not reset the main menu's radio through modesChanged. Speed items must follow the session's reported limits. PlayPause on an empty list must request opening files and apply the empty-list enabling only for direct triggers. A history slot must add its entry.